A page that shows a listed record's description can only get it today by copying the whole record through CopyUserGoods, description included, however long it is. I want a way to get just the description for a page that shows at most a given number of characters. It should follow the same sources CopyUserGoods uses, and it should skip copying or reading any description too long for the page.

CopyToHandOut finds the record's upload-queue entry under queueLock and keeps the entry's `taken` copy only while the entry is busy. That lookup is written inline. The new page lookup needs the same answer, so I am moving it into a static TakenByUpload that returns the shared copy or null, and having CopyToHandOut call it. I could have built the page lookup on CopyUserGoods and trimmed the result afterwards. I am not doing that because it would still copy the whole record and its full description only to throw most of it away.

DescriptionForPage returns an empty result for a null account or record. Under goodsLock it checks that the account still holds that exact pointer and returns id 0 if it does not. Otherwise it records numIidNumber and picks its source in the same order as CopyToHandOut: the record's own desc first, then the upload's taken desc when the record lacks kGoodsDescLoaded, and finally the file. For the file it only computes GoodsDescPath under the lock and does the read after releasing it. TakeDescriptionToShow and ReadDescriptionToShow enforce `longest`. A bad_alloc clears the html.

Tests should pin down these cases:
- an unheld record gives id 0;
- the record's own text wins;
- the upload's text is used only when the record has none and has not loaded its own;
- the file is read as the last resort;
- an over-long description is not taken.